The kit keeps its own copy of the temporary-file-then-rename output helper, next to the one the rest of the project already has. I want a single shared implementation. WAV writing must keep failing with a clear error that names the file, and must never leave a half-written output behind.

Today `WriteWav` builds a `TempOutput` from the kit's file I/O code. That constructor throws `ToolError` when it cannot create the temporary file, and `Commit` throws when closing or renaming fails, so `WriteWav` never checks either step. Once the kit uses the shared helper, that error model changes. The shared `TempOutput` reports through `made()`, `error()` and a `bool` from `Commit()` instead of throwing. The generic `WriteFileReplacing` now calls the global `::WriteFileReplacing` with an error string and turns a false result into a `ToolError`. If I leave `WriteWav` alone, a failed create would go on to libsndfile and a failed rename would pass silently.

So I check `made()` right after construction and throw `ToolError(temp.error())` before touching libsndfile. I also turn a false `Commit()` into the same throw. I let the helper's destructor clean up the temporary file. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes probably serve nothing here now, but I still need to confirm nothing else in the file uses them. A test should pin down three things: writing into a missing directory raises an error, a good write produces the WAV, and no temporary file is left either way.